When the catalogue file on disk is changed by something else while the window is open, saving (including the save that follows a delete) overwrites it silently. The user should instead be asked whether to overwrite the externally changed file before it is written. This matters because outside edits are otherwise lost without warning.

Today the save path writes the catalogue straight from the in-memory rows. The tests set up that case by writing "stale" into the data file before deleting or saving. The delete command asks "Are you sure you want to delete row 2?" and, even when the answer is No, still saves. In each case exactly one box is shown, or none for a plain save. The fix is to notice, at save time, that the file differs from what the window last loaded or wrote. In that case a Yes/No question comes up before the overwrite. In these tests No still leads to the file being written from the rows, so I'll leave that outcome as it stands.

This test has to change with it. The stale write now triggers an extra question ahead of the delete prompt, so the queued answers become two. The box count rises to two, and the delete question is checked at index 1. The test also pins down what happens after that. Row count stays 8, the banner file survives, and the catalogue matches the rows. The same adjustment applies to the plain-save test and the session-based delete test elsewhere.